The tool reads and writes only PNG. It refuses JPEG and TIFF inputs and any output name that does not end in .png. Users want to blur photos straight from a camera or editor. That means accepting JPEG and TIFF for the input and the selection, choosing the output format from the extension, setting JPEG quality with --quality, and dropping metadata with --strip.

Today the ToolOptions comments describe INPUT.png, OUTPUT.png and a gray PNG selection. CheckOutputNames rejects any output, --sample or --write-sample name that lacks a .png extension. CheckImageFile accepts only the PNG signature. The whole pipeline assumes one format. I want each output's extension to decide its format through a shared lookup, so that a name naming no known format is still caught as a command-line slip. Input should be recognised by its signature rather than its name, so a wrongly named file still reads. The JPEG and TIFF checks need their own structure checks, under the same megapixel limit as PNG. A file holding only the first bytes of a known signature should be reported as cut short, not as a foreign format.

ToolOptions gains a quality field (default 95) and a strip flag. Option parsing has to route --quality through a range check that accepts only 1 to 100. --strip is a bare switch. The writers must honour both, and the help text probably needs updating. Tests should cover each way of reaching the format: an extension in upper case, a name with no extension, --quality 0 and 101, a truncated JPEG or TIFF header, and round trips through TIFF and JPEG at 8 and 16 bits where each format allows them.